Two test suites each carry their own copy of the same fixture: a group-shared store folder set up as docs/shared-stores.md describes, with a demo store created inside it. The tool-launching code is also duplicated across the test helpers. Keep one copy of each, so a change to the shared-store setup or to how the tool is launched happens in one place.

The CheckTool fixture makes a "shared" folder under a TempDir with mode 0700, then chmods it to 02770 so it is setgid and group-writable, the way docs/shared-stores.md sets it up. Its SetUp runs the tool's "demo" command into shared/store and asserts exit 0. StoreCheck in another test file is a copy of this, line for line, so the two can drift apart. I want one fixture, SharedStoreTest, and both names as aliases of it. Keeping the aliases means every TEST_F stays as it is and the test names in the output stay the same. The fixture probably belongs next to RunTool in the test support headers, and this file has to include that header.

The same kind of copy exists for launching the tool. RunTool and the interactive Tool class each build an argv with VEXAFOL_TOOL in front, call execv, and return 127 if it fails. I'll move that into a single ExecTool(words) that both call. Each caller still does its own setup before the exec: stdin redirection, environment, chdir. No behaviour should change, so passing the existing tests, especially ASampleStoreHasNothingWrong in both suites, is the check that matters.